The host of a multiplayer session cannot remove a player from the chat window's player list. The host should be able to pick a player there, by right-click, the menu key or Delete, and remove them. The choice should name the player and never offer the host's own entry. Without this, the host has no way to drop a disruptive or stalled player during a session.

Right now the Chat window's player list only shows the roster and reacts to a double-click. Nothing in the window lets the host act on a row, and the window has no signal that carries a player out to the session. I'm giving the host one QAction in a small menu owned by the window. Its text follows the current row through currentRowChanged: "Remove <name> from the Session" when the row is a removable player, and disabled otherwise. It is not removable when the id is 0, the host's id, or the local id. I keep the target id in a member so the triggered handler emits removePlayerRequested only for a real player. The session side connects that signal to removePlayer. Choosing the menu item is itself the confirmation, so no dialog follows.

I use an event filter on both the list and its viewport, not on a separate widget. A mouse context menu arrives at the viewport and should first select the row under the pointer. A keyboard context menu and Delete should use the current row. Only the host builds the action, so openPlayerMenu and followCurrentRow return early when it is null. The menu opens only while the action is enabled. Tests should show that the host's own row disables the action and the text names the chosen player. They should also show that Delete opens the menu, triggering emits the right id, and a non-host has no menu.